Today the show reads any picture, object or module file whole, whatever its size. A huge or wrong file can exhaust memory or stall before anything useful happens. Oversized files should be refused before they are read, with a clear English reason naming the file, its size and the limit, and saying what to use instead.

Right now the loaders call read_file_bytes and get either bytes or an errno. For errors, the only wording they share is open_failure_reason, which covers a file that cannot be opened or read. The reader is changing to take a limit and to report too_large along with the size it saw. So every kind of file needs one shared sentence for "too big". I'll put too_large_reason next to open_failure_reason in this header, taking a size, a limit and a noun for the kind of file. The picture, object and module loaders can then all say the same thing with their own limits: kMaxPictureFileBytes, kMaxObjectFileBytes and kMaxModuleFileBytes.

One edge case matters. When the size is not known up front, the reader may only find the overflow while reading, so a size of 0 has to produce the "it holds more than" wording. The limit is printed in MiB, as limit >> 20. The header needs cstddef and cstdint for size_t and uint64_t. A test should pin down both wordings and check a nonzero size with an exact byte count.